Vector path drawing has no shared home in the render services, so each renderer that draws a path has to build and manage its Direct2D geometry on its own. I want path geometry work to be owned once by the services object and reachable from anywhere that already holds it.

RenderServices currently owns the Direct2D factory, the DirectWrite factory, a lazily created WIC factory, a target generation counter and the text work state. Path geometry has no equivalent. I plan to put that logic in its own header and class, then give RenderServices a member of that type built from d2d_, with a non-const paths() accessor next to d2d(). Keeping it beside textWork_ follows the pattern the class already uses for shared per-device state. It also keeps geometry building, and any caching, in one place instead of inside each draw call.

The subtle part is initialization. paths_ is declared after d2d_, so the default member initializer reads d2d_ once it has been initialized. If the constructor assigns d2d_ in its body rather than in the initializer list, paths_ would capture a null or stale pointer. I need to check how the constructor sets d2d_, and whether the new class stores the pointer by value or by reference. A test should confirm that paths() yields geometry bound to the live factory, and that path requests fail cleanly when the factory is null.